Named mutexes are backed by per-name files in a private folder under the device's run directory. The rules for turning a UTF-16 name into a file name, and for creating that private folder, exist only inside the mutex code. Named file mappings need the same treatment: two processes opening one name must share a region, and the backing file must be private to the user. Both kinds of named object should follow one naming and folder scheme, so the two cannot drift apart.

Today the mutex code has its own `EscapedName`. It keeps ASCII letters, digits, "-" and "_" as they are and writes every other UTF-16 unit as "%XXXX", so distinct names never share a file and none starts with ".". It also has `MutexDirectory`, which makes both `ce::RunDirectory()` and its "mutexes" child private folders and returns nullopt if either step fails. `CreateMutexW` reports that failure as ERROR_ACCESS_DENIED. Named file mappings are meant to live under a "mappings" folder in the same run directory. Their tests expect a plain name such as "DataMapping_Velora" to appear there unchanged, with mode 0600. That is exactly what this escaping and private-folder logic produces.

I could copy the two helpers into the mapping code. But then a change to the escaping in one place would silently split how names map to files. So I am moving them into a shared kernel header, `object_names.h`, as `ce::EscapedObjectName` and `ce::PrivateRunFolder`. The folder helper takes the leaf name ("mutexes", "mappings") and keeps the run-directory-then-leaf creation order. The mutex file then drops its direct includes of `device_root.h` and `private_folder.h`. I should check whether it still needs `<optional>` or `<filesystem>` for anything else. The length checks against MAX_PATH and `kLongestEscapedName`, the ERROR_FILENAME_EXCED_RANGE and ERROR_ACCESS_DENIED answers, and the earlier handling of unnamed mutexes stay in `CreateMutexW`.

The mutex behaviour should not change at all, so the existing mutex tests must keep passing untouched. That includes any test of escaped names and folder permissions. The mapping tests then pin down the sharing side. A forked child opening the same name gets ERROR_ALREADY_EXISTS and sees the same bytes. The backing file is named after the plain name with mode 0600.